Drawing the text band costs more than it should. The caller clears the whole band to the background. Then, for every character cell, the row text drawing fills the cell again in the solid brush colour, even though those pixels already hold exactly that colour. Each glyph is also blended pixel by pixel against whatever lies under it, though nearly all of it sits on plain background. I want the band's text drawn with less redundant work, pixel for pixel the same as now. Other callers of the row text drawing must keep working unchanged.

Today text_row builds a row_geometry from the band rows, the bitmap size and whether the brush is solid. For each visible part of a cell inside the band, it calls paint_cell, which walks the rows from top to bottom and writes the brush colour over the columns from left to right. Then it calls draw_glyphs clipped to that part. In draw_text_band the band has just been cleared by clear_area, so in the common case paint_cell repeats a fill that changes nothing. It still reads and compares every pixel to find that out.

I will let the caller tell text_row which area it has just filled in the brush colour. I will give that rectangle a default of all zeros, so every other caller keeps its behaviour, and carry it in row_geometry. paint_cell returns false early when its whole cell rectangle lies inside that area. This holds because no text of the row touches a cell's pixels before that cell is painted: the glyphs of earlier texts are kept out of the columns that later cells cover. So the pixels still hold the cleared colour when the cell comes up, and returning false as "nothing changed" is the truth. It also keeps the logic that skips repeat drawings honest. A cell only partly inside the area is painted as before; I would rather not split rectangles. print_cells passes the area on, and draw_text_band builds it from the same wrapped band bounds it hands to clear_area, so the two cannot drift apart.

The second part is blending. draw_glyphs gains the brush colour as a paper argument. blit keeps a per-thread table of the 256 mixes of paper and ink, rebuilt only when the pair changes. A pixel equal to the paper takes its result from the table. Any other pixel goes through blended as now. The test against paper nearly always goes the same way, so it is cheap, and coverage still takes no branch. The table's entry at coverage 0 is the paper itself, so untouched pixels stay the same. TextOut and the glyphs drawn outside the band in text_row pass Brush.Color too.

The TextOut path also fills before it draws, so it benefits from the table just as well. A caller who passes an area that was not really filled in the brush colour would get stale pixels. That is the contract I will write in the header comment. The check uses half-open bounds, so an empty area of all zeros never contains a non-empty cell. An empty cell can pass the check, but that does no harm because it paints nothing anyway.

Tests should pin down three things. First, a band drawn with the cleared area gives the same pixels as one drawn without it, including where cells overlap. Second, glyphs on paper match glyphs blended over other colours. Third, the table follows a change in brush or font colour between calls.